Several control popups, including the RGB lamp, dimmer, fan, Hue/Lutron level and Lutron shade popups, each carry their own private copy of the same helper. It turns a slider or gateway value into a 0–100 percentage, mapping non-finite input to 0. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. Each popup should keep its current clamping behaviour exactly. That behaviour should come from one shared, named definition that every popup uses, so the percent rule is defined and tested in a single place.

Right now the RGB popup has a file-local `percent(double)` in an anonymous namespace. It returns `std::clamp(value, 0.0, 100.0)` when the value is finite and 0.0 otherwise. That helper runs on the initial brightness taken from `displayValue()` (which falls back to 100 when there is no value), on the white slider's moved and released handlers, on the brightness slider handlers, on the white value loaded in `load()`, and on the current value in `stepBrightness`. The lutron shutter, integration level, fan and dimmer popups each define the same function under the same name. The duplication is only a maintenance hazard. There is no behaviour bug to chase.

I'll move the function into one header under services/actions, next to the other action helpers such as the colour conversions and snapshot values. I'll also rename it `clampedPercent`. A bare `percent` is vague once it lives at namespace scope, and it would likely collide with local variables or other helpers in files that include the header. I could have put it in a popup-palette or popup-base header, since these are all popups. But the clamp is a property of values sent to the gateway, not of presentation, so the actions layer fits better. I'm keeping the `percentText` formatter local to the RGB popup, because it is display-only and isn't duplicated in the files I'm touching.

Every call site must keep working as it does now. NaN and infinities still map to 0, and out-of-range values clamp to the nearest bound. In `stepBrightness` the extra `std::max`/`std::min` against 0 and 100 after adding or subtracting 5 stays as it is. In the dimmer and fan the minus buttons still decide on/off from `m_draft - step > 0` before clamping. Each file needs the new include and all its old definitions removed. The dimmer, fan, level and shade popups change in the same way. Some of those files now have no anonymous namespace, or one that still holds other helpers, and that's fine. Those files may still need `<cmath>` and `<algorithm>` for other uses, so I'll check their includes. The new header needs both.

A test should pin the shared function directly. It should check 0, 100, a value inside the range, negative values, values above 100, NaN, and positive and negative infinity, with the non-finite cases returning 0. Popup-level tests that already exercise slider release or stepping probably don't need changes. I'd still confirm that a slider reporting something outside the range gets clamped before anything is sent.